In the request-payment form, turning off a field's switch does not reliably clear that field's value. If the field is still being edited when the switch goes off, its editing ends only later. The report from that late end, and any later reports from the field while it is off, still reach the owner and can write a value back into the request. A row that is off should write nothing. Also, the form's owner needs a way to ask whether a row's own text rule holds for a given text, without also asking the owner's checks.

Today the row's own rule is folded into isVaildData. In the request flow it computes a verdict: at most TAVROInputCellView::maximumTextLength characters, and not made of blanks only. It then combines that verdict with the delegate's answer, and the owner is always asked. The owner's scroll view now wants to check each field's rule on its own so it can decide whether UPDATE is enabled. So I pull that rule into a const public passesOwnRule. It returns true for a missing text or outside the request flow. Otherwise the length must be within the limit and the text must be empty or have something besides spaces. isVaildData then just uses it, and the delegate is still consulted when the rule refuses.

For the off state, switchDidToggle's off branch empties the input field, but editing may still be active. Keys typed later, or the end-of-editing report, then land in an emptied field and reach the owner through cellViewType. I end editing on the input cell before emptying it. In cellViewType I return early in the request flow while m_rightSwitch is off, so the owner hears nothing from an off row; the toggle itself has already reported the off state. Guarding in cellViewType, rather than only in the toggle, also catches stray reports. The header comment needs updating to say an off row writes nothing. A test should edit, toggle and commit rows, then check that UPDATE's enabled state and the committed TLV values match what the rows show.